Several common calls still take the slow, full-frame path even though their answer could be found cheaply. A user function called inside a quick expression, such as the argument of `not` or a paren's value, makes the whole expression fall back. One-argument routines that can answer without running are only short-cut when they are plain type predicates. Function bodies called from C++ code, such as sort comparators and apply, are always fully evaluated. These calls should be answered on the fast paths, with the same results, errors and tracing behaviour as before.

Today the quick evaluator gives up as soon as it meets a function! value that is not a quick-call candidate. So `not f x`, or a paren holding a call, makes the whole expression go the slow way. The only function calls it handles are zero-argument methods, through quick_method_call. For routines, the interpreter, the native-call path and quick_select_call only skip running the entry when routine::tests_of gives a datatype. The registry is gaining an in-place answer per entry, and nothing here reads it yet. call_pushed always goes through run_body for a function!, so comparators and apply never use the compact form or the quick body.

For routines I want one helper, routine_answer. It gives the type test's answer when there is one, otherwise the entry's in-place answer, and otherwise it reports failure with nothing changed. The out cell may be the argument's own cell in the interpreter paths, so I copy the argument first. routine_id has to move above the quick evaluator to be usable there. In quick_select_call I check that some answer exists before doing any argument-type work. The answer may still refuse a particular value, and then the call is refused and left to the entry. Once that helper exists, the places that tested tests_of alone can use it.

For nested function calls I add quick_function_call. It takes one or two evaluated arguments and no refinements; `fixed - 1 > 1u` also rejects zero through unsigned wraparound. Each argument must be a quick expression, not unset, and of a type its spec entry accepts. Any error about a bad argument must still come from the slow path. The checks that make a function quick-callable (no trace flags, a block body, an unset code cell with no refusal count, a built spec) are the same as in quick_method_call. I pull them into quick_callee rather than copy them. I only take this path when depth is nonzero. A call that starts a condition or body already has the cheaper ordinary route, call_quick_candidate, and I don't want to shadow it. The path also refuses when tracing is on or at QUICK_DEPTH.

Stack room matters. The arguments sit above the data top for the body's words to read, and quick_call wants QUICK_BODY_CELLS above them. So I check for QUICK_BODY_CELLS + fixed before writing anything. I also restore stack::top whether or not the body was quick, so a refusal leaves nothing behind but the refusal count.

In call_pushed, the frame is already open over the arguments. A body that is answered by pure::run or quick_body cannot fail or run other code, so the frame is never seen. I can answer there and just unwind_func. If the code cell counts recent refusals, I decrement it and fall back, matching how calls from code skip a lately refused body. An integer code cell means something else, and it goes the usual way. I skip all of this when tracing, so traces still show the calls.

Tests should cover several cases. `not f x` and a paren holding a two-argument call must give the same values as before. A function with a refinement, three arguments, or an argument of an unaccepted type must still give its old result or error. A routine whose in-place answer refuses some value must still run its entry for that value. Sort with a function comparator must order exactly as before. Deep nesting near QUICK_DEPTH and a nearly full stack must fall back cleanly. With tracing on, every call must still appear in the trace.